The SQLite driver holds its connection's mutex in two ways. The driver file has a local scoped lock class. The streaming cursor enters and leaves the mutex by hand, with a separate leave call on each exit path. That manual pairing is easy to get wrong: a throw or a new early return between enter and leave would leave the connection locked. Both files should take the lock the same way, released on every path including exceptions.

Right now the driver file defines a private ConnectionLock in its anonymous area. execute and openForwardOnly use it to hold sqlite3_db_mutex for a whole run, so each library call below it only bumps a count. The streaming cursor's destructor and next() don't use it. They call sqlite3_mutex_enter and then sqlite3_mutex_leave by hand. next() has two leave points, one after loadRow on SQLITE_ROW and one after finish on the done or error path. If loadRow or finish ever threw, or someone added a return, the mutex would be left held. The class can't simply be reused because it lives inside the driver's .cpp. I'm moving it to the cursor header as SqliteConnectionLock, with the constructor and destructor defined in the cursor's .cpp. The header only forward-declares sqlite3_mutex, so it needs no sqlite include. Copying stays deleted.

With the scoped lock, next() releases the mutex on return and when it throws the DbError after finish. That is a small ordering change: the lock was already held while message and code are captured, and is now also held while the DbError is built, which is what we want, and is released just before the throw leaves the scope. The closed-connection check stays before the lock. While I'm in next() I'm also pointing its closed-under-read error at db_driver::closedUnderRead. A test should drive a cursor through an error step and then run another statement on the same connection, and check it doesn't deadlock.